The turns demo, the part that finds the players' databanks and resets their "Moved" entry each turn, still reaches into the project's internal databank, platform, text and log modules. It should be written only against the public veq library interface, as any outside game program would be, so that the demo shows that interface is enough and stops breaking whenever those internals move. Listing the players must behave as it does today: the same problems reported in the same words, the same entries passed over, and the same players found.

Today `HostRealPath` takes a `platform::HostPlatform`. It maps a Windows-form path to the host with `ToHostPath`, runs `realpath` on it, and maps the result back with `ToWindowsPath`. `ListPeople` takes a `databank::Store`. It reads the locator's `kDatabanksAtKey` and checks the world folder with `store.platform().Stat(...).is_directory`. It then walks the People databank line by line through a `databank::Records`, whose entries have `Key` and `Value`. It skips repeated keys by folding them with `text::UpperCase`, and it rejects anything `store.platform().ListedName` does not list before reading it. `LiesInside` uses `text::EndsWith`. Every one of these names is internal, and that is the whole problem.

I want both functions to take a `veq::Program&`. The program gives the store, the records and the mapping between Windows paths and host paths, so one handle replaces the store-plus-platform pair. I considered keeping a store parameter and adding a second one for the path mapping. But `Turns` needs the store, the registry and the path mapping together too, so passing the program through is simpler. The header comment then needs to say that `program` must outlive the function `HostRealPath` returns. `turns.cc` builds `store_` and `registry_` from the program and hands `program_` to `ListPeople`. Its `text::Decimal` calls become `std::to_string`. The turn log moves to `veq::Files` as well.

There is no `Stat` or `ListedName` on the public side that I want to lean on, so the checks go through the host. The world folder is checked with `std::filesystem::is_directory` on `program.HostPath(*world)`. The file check is `std::filesystem::is_regular_file` on the host path of the resolved real path. Both take an `std::error_code`, so a path the host cannot stat simply counts as "not a folder" or "not a file" and does not throw. That keeps the existing messages. The header already promises "a regular file", and checking that before anything reads the file still keeps folders, devices and pipes from being opened. The file check sits inside the per-entry `try`, so a throwing `HostPath` there becomes the "cannot be read" problem. The world check is outside that `try`, but `*world` has just come back from `real_path`, which itself went through `HostPath`, so it probably maps cleanly.

Key folding matters too. The comment says "As for Query, the first line of a key is its entry", so the fold should be exactly the one the store uses when it looks keys up. I'll use `veq::Store::KeyForm` instead of my own upper-casing, so the two cannot drift apart. Entries now read `key` and `value`. `ResolveDatabankPath` stays on the store. In `LiesInside` I replace `EndsWith` with an explicit check that the folder is not empty and its last character is already a backslash. An empty folder still gives a prefix of a single backslash, as before.

The rest of the file keeps its shape: the same problem texts, the same exclusion of the People databank and the locator through `not_players`, the same skipping of duplicate real files, and the same `World` entry test. The user-facing log line formats in `turns.cc` keep their wording.

Tests should use a fake `RealPath` and pin down several cases. An empty `kDatabanksAtKey` gives the "names no world" message. A missing world folder gives the "no folder" message. An entry naming a folder is reported as "not a file; passed over." Two keys differing only in case count once, matching `Query`. Entries that resolve to People itself or to the locator are never treated as players. A valid player databank appears with its listed value and real path.